The file load and save functions for value sets (and config and user files) report success as an integer, 1 or 0, and put the failure reason in an optional out-string. Callers would like one result object that carries both success and the reason. This test file still checks for the integer 1 from SaveValToSendSet and needs to follow the new return type.

In the SimCli tests, the value file "tavomark.dat" is written with SaveValToSendSet and checked with ASSERT_EQ against 1. The save and load functions are moving to a returned result object with ok() and message(), and the optional error out-pointer goes away. Comparing that object to 1 would probably fail to compile, or would mean something different. So both SaveValToSendSet calls here, in ProjectDeviceAnswersVersionAndLive and in RecordWritesAReadableCsvOfTheLiveData, should assert .ok() instead.

I won't add an operator or a bool conversion to keep the old comparison working. The other test suites are switching to .ok() and .message() as well, and explicit checks are clearer than an implicit integer. Nothing else changes in these tests: they still save, launch, and check the exit code, so their behaviour stays the same. Other callers of these functions still need a look, so I don't leave any integer checks behind.